Scanning a folder and renaming Spectrum files from a knowledge database only works through the dialog today. The code that checks each file (its size and CRC32, plus any game details read from inside the file) lives with the dialog's background workers. A headless renamer and command-line scan and rename need exactly the same checks. Files should be matched, skipped for a size mismatch and completed with in-file details the same way from the command line as from the dialog. It matters because a scan giving different answers depending on where it runs cannot be trusted for batch renaming.

Right now `ExamineFileWork` does the whole job itself. When archive info is not wanted, or the listed size is over `wholeReadLimit`, it takes the CRC a piece at a time with `Crc32OfFile`. It marks the result ok only when the measured size equals `listedSize`. Otherwise it reads the whole file through the local `ReadWholeFile`, which refuses anything larger than the limit or near the `int` maximum. It takes the CRC from that buffer, stops early on a size mismatch, and only then calls `ArchiveInfoOf`. That helper loads the bytes through `TSpectrumFile` with a `TBufferStream` and drops the info list when the load returns 0. Next to it sit `CompleteWithArchiveInfo`, which fills empty result fields from the info lines whose names match `kKnowledgeFieldNames`, and `ExtensionInList`.

None of that is really worker or UI logic. It is model logic that happens to live where the dialog first needed it. The renamer and the command-line scan need the same size/CRC/info check, the same field completion and the same extension test. If they have to reach into the worker file to get them, or copy them, the two paths will drift. The first time someone changes the mismatch rule or the read limit in one place, the dialog and the command line will disagree about which files match.

So I'm moving the check into the model layer, beside the game-info code, as one function that returns ok, CRC, size and info list. The buffer-based info reader gets a public name so `EntryArchiveInfoWork` can keep using it for zip entries. It passes `FilePart(entryName)` as before, since the loader picks the format from the name. `ExamineFileWork` stays as a thin adapter that copies those four fields into `TExamineResult`, so its callers and signature don't change. I considered calling `ExamineFileWork` from the command line directly, but that ties headless code to the worker layer. Keeping the adapter costs almost nothing. `ExtensionInList` and `CompleteWithArchiveInfo` leave this file too. I'm keeping `FilePart` here because only the entry worker uses it.

The behaviour has to carry over exactly. A file over the limit gets only a CRC and no info list, even when info was asked for. A size mismatch must return before the format loader ever runs. A file that cannot be opened or read in full returns not-ok with no CRC. A file that grows while being read is taken at its listed length. The info list is empty whenever the load reports failure. Any of these quietly changing would alter which files the scan calls matched.

Other places need work as well. The header for this file loses the moved declarations. Every caller of `ExtensionInList` or `CompleteWithArchiveInfo` now has to include the game-info header instead. Includes such as `<limits>`, `QFileInfo` and the encoding helpers may no longer be needed here; that still needs a look. The build file has to pick up the new model code, plus the renamer and command-line sources that will use it.

For tests, the command-line scan and rename should run against fixtures named in a DAT imported into a fresh database. They should check that the files come out renamed as the dialog would name them, and that nothing else on disk changes. At the model level, I'd pin a size mismatch giving not-ok with no info, an oversize file giving a CRC without info, and info completion filling only the empty fields. The dialog tests should keep passing unchanged, which shows the adapter kept its old behaviour.